Pictures in a document are fully decoded before the picture memory budget is checked. A file whose header declares enormous dimensions therefore gets decoded into a huge bitmap, and only afterwards is it discarded for exceeding the budget. Worse, because the refusal is not remembered, every later reference to the same picture (embedded or on disk) fetches and decodes it again. Oversized pictures should be turned away from their declared size before any decoding. Once refused, a picture should stay refused cheaply, so documents that repeat a huge image do not keep paying the decode cost.

Today FetchImage looks the name up in the cache. On a miss it either decodes the inline content into a TMemoryStream or reads the resolved, canonicalised file path into one, then calls LoadPicture. Only then does it compare pictureBytes_ plus the image's ByteCount and the mask size against PictureBudget. So the expensive allocation and decode happen before the budget is consulted. A refused picture leaves no trace, and the next request for the same key repeats the whole job.

I'll add a member set, refusedPictures_, and check it right after each cache lookup. For inline data the check uses the name, and for files it uses the canonical path, the same values the cache lookups use. Before LoadPicture I'll call a helper, DeclaredSizeFits. It reads width and height from the stream's header bytes through DeclaredImageSize, a header parser that still needs a look to confirm which formats it recognises. It tests them against the remaining room, max(0, PictureBudget − pictureBytes_). I estimate four bytes per pixel, and I compare height against room / 4 / width instead of multiplying, so that huge declared dimensions cannot overflow. If the header can't be parsed, or width isn't positive, I let the full decode decide as before. The post-decode budget check stays, and it now also records its key in refusedPictures_. The header test is only a pre-filter.

Edge cases: zero or negative width falls through to the normal path, and room can be zero when the budget is already spent. The refused set probably needs clearing wherever pictureBytes_ and the cache are reset, and the header needs the member declarations. Tests should pin down three things. A picture whose header claims dimensions beyond the budget returns nullptr without LoadPicture running. A second request for it returns nullptr straight from the refused set. A small picture still loads and is counted.